Several sources, including the one that parses instrument resource names, write single-statement `if` bodies without braces. Other code in the project already braces them. This mix makes the files harder to read. It also invites the classic mistake of adding a second statement under an unbraced `if` and having it run unconditionally. I want every conditional body in these files wrapped in braces, and overly long conditions broken across lines, so the code reads one way throughout. Parsing results, canonical names and matching must behave exactly as they do today.

This file turns a resource name string into a `ResourceAddress`. The name is capped at 255 characters. A trailing `INSTR` field is dropped when at least two fields exist. The head is split into interface type and optional board number. The remaining fields are read with `ParseNumber`, which accepts at most five digits and no sign. GPIB addresses take a primary of 0–30 and an optional secondary of 0–30. The other branch takes a logical address up to 255 and an optional trailing field that must be 0. `CanonicalName` builds the name back, and `NameDesignates` decides whether a given address refers to a resource. For GPIB, a secondary of 0 also matches a resource that has no secondary. All of this works. The only problem is form: nearly every early return sits under a braceless `if`.

The need is consistency and protection against a known hazard. A braceless guard like `if (board < 0 || board > 65535) return std::nullopt;` is easy to extend carelessly. Someone adding a log line or an assignment could leave the return unconditional and silently reject every name. Putting braces everywhere removes that trap and makes the file match the rest of the code.

I am making this a purely mechanical change: add braces around each existing body and touch nothing else. The code might tempt me to tidy further, for example by folding the GPIB and logical-address branches together, or by merging the size and range checks. I am not doing that here. A formatting change that also alters logic is hard to review, and any behaviour change would hide among dozens of brace-only edits. In `EqualsNoCase`, the comparison of the two `std::toupper` results is long enough that I break it at the `!=`. That keeps the braced condition readable. The expression itself stays the same.

The edge cases are about keeping the control flow identical, not about inputs. Three spots need care. In `ParseResourceName`, the `INSTR` pop must stay its own conditional, and the following `fields.size() < 2` check must still run in every case. They are two separate statements and must not be nested. In `CanonicalName`, the brace goes around only the secondary append, so the `break` stays in the case body. In `NameDesignates`, the final `return given.secondary == 0 && resource.secondary < 0;` must stay outside the equality check's braces. The same goes for the `ParseNumber` loop: the braced early return must leave the accumulation `value = value * 10 + (c - '0')` after it, unconditional.

The same sweep covers the other sources with this pattern. These are the state store's folder creation, locking, reading and writing, plus the resource expression compiler and the SCPI header parser. The same rule applies there: braces only, and the `if`/`else` in `Patch` gets braces on both arms. Whether any remaining files still need the treatment is something I still need to check across the project.

No test should need to change. The existing parsing tests should pass untouched, and that is the real check. If coverage is thin, I want cases pinning the boundaries. These are: a GPIB primary of 30 accepted and 31 rejected, a secondary accepted and 31 rejected, a logical address of 255 accepted and 256 rejected, a nonzero trailing field rejected, and an `INSTR` suffix stripped in mixed case. Also a name over 255 characters rejected, and a GPIB secondary of 0 designating a resource with no secondary. These would catch any accidental shift in control flow from the rebracing.